The stereo command only offers three layouts today (cross, parallel and anaglyph), with one fixed anaglyph style and no control over parallax. Users want more: over-under, half-width side-by-side, half-height over-under, row-interlaced PNG, and an animated wiggle. They also want a choice of anaglyph styles and a manual parallax shift, plus frame delay and size limits for the wiggle. Bad option values need clear one-line usage errors. When an input turns out to be damaged partway through composing, any layout must fail with one line naming that image and must leave no partial output file.

The stereo tests are written against the present surface. `ReadPair` writes MPF notices into an `std::ostream`. Alignment is a single number from `FindAlignmentShift`. The coefficient-domain alignment test calls `jpeg_read_coefficients` itself under `Guarded` and passes raw `jvirt_barray_ptr`s. The error table expects "unknown layout over-under (cross, parallel or anaglyph)". That is now wrong, because over-under becomes a real layout. The layout set and the composition code are being widened, so these tests have to follow the new interfaces and cover the new behaviour.

On the interface side, `ReadPair` now reports notices through a callback taking a string, so the tests collect into a `std::string` and still expect it to be empty. Alignment becomes a `FindAlignment` result whose `.across` field is the horizontal shift, which leaves room for a vertical part. The coefficient test reads into `CoefficientImage` through `Decoder::ReadCoefficients`. The decoder's memory manager now places the block arrays there, so the test no longer handles libjpeg's virtual arrays. The new include of `stereo_files.h` is probably where `ReadPair` now lives, since the command file no longer reads files itself.

For argument errors I want each new rejection pinned with its exact wording. An unknown layout lists all eight names. An unknown anaglyph lists the seven styles. Case matters, so "Gray" is rejected. `--anaglyph` without a value, or with `--layout cross`, is an error. `--parallax` rejects "1.5", "12px" and a value too large for an int, which exercises the whole-string, range-checked parse. `--delay` must be 10 to 60000 and rejects 0 and "fast". `--max-size` must be 16 to 16383. Both are refused unless the layout is wiggle. All of these exit with 2. Two runtime cases exit with 1: a parallax of 5000 leaves no overlap, and a wiggle whose right image is broken reports that image.

The hardest case is damage that appears only once the scan is decoded. A planted EOI marker in the middle of the entropy-coded data gets past the header read. Every composing path has to turn that into the same one-line error and delete whatever it started writing. The paths are lossless DCT copy, re-encode with align, anaglyph with and without align, over-under, half-ou with swap, half-sbs with align, interlaced with parallax, and wiggle. I run each case with the right image broken and then with the left. For the parallel-with-align case the right input is the same picture encoded differently, probably at another quality. That forces the decode-and-re-encode path instead of the block copy.

The assertions for the damage test are exit code 1 and nothing on stdout. Stderr starts with "veltrane: " plus the l.jpg path, then "the left" or "the right" and " image does not decode: ". It holds exactly one newline. The folder holds only l.jpg and r.jpg afterwards. The helper that plants the marker walks segment lengths from offset 2 to the SOS marker and damages the midpoint between the scan data start and the final two bytes. The textured 256×128 inputs make that scan long enough to have a middle.

Default names also need pinning for the new layouts: "_overunder.jpg", "_halfsbs.jpg" and "_halfou.jpg". Interlaced gives "_interlaced.png", since its output is PNG, and wiggle gives "_wiggle.gif". The existing cross, parallel and anaglyph names stay as they are.